Printing a quote's worksheet together with its delivered documents should be a single step. When the printer writes to a file, each document job currently would land on the same output file and overwrite the worksheet. Each job should get a file of its own ("quote (2).pdf", "quote (3).pdf"…), and the printer's chosen file name should be restored afterwards. The hourglass should show while printing.

Today there is PrintWorksheetOn for the worksheet and PrintDocumentOn for one document, each as its own job. A caller printing both simply reuses the same QPrinter. When that printer has an output file name, every job writes to that same path, so only the last document survives. I want a routine that prints the worksheet first, then loops over the TDocument list. Before each later job it renames the output file by inserting " (n)" before the extension, counting from 2. If the name has no extension, it appends " (n)" instead. A dot only counts as an extension when it comes after the last slash, so a dotted folder name is left alone. When the output name is empty, meaning a real printer, nothing is renamed. PrintDocumentOn already reports a missing file and returns false, so the loop just moves on.

The original file name must come back whether the loop finishes or throws. I restore it in a catch-all before rethrowing, and again after the loop. A BusyCursor covers the document jobs. The header needs DocumentList.h and vector. The test should print a quote with two documents to "quote.pdf" and check three things. The worksheet text is in "quote.pdf". Each document's title is in "quote (2).pdf" and "quote (3).pdf" respectively. The printer's name is "quote.pdf" again afterwards.